The LostConnection tests can crash the test program when it exits. They kill a database attachment by deleting its row from MON$ATTACHMENTS. The engine then ends that attachment on a thread of its own, and if the program exits while that thread is still running, the client library crashes during shutdown. The suite should finish cleanly every time. Before a test is treated as done, the attachments it killed should be truly gone from the server. If they are still listed after a reasonable wait, the test should report a failure rather than leave a crash to chance.

Right now Kill(TDACDatabase&) opens its own "Killer" attachment and deletes the target's row from MON$ATTACHMENTS by id. It then returns straight away. TearDown only resets boxes_ and calls ExtendedComponents::TearDown(). Nothing waits for the server to finish ending the killed attachment, and that ending runs on a separate engine thread. If the last test finishes before that thread does, the process exits while it is still running, and the client's shutdown crashes.

My plan is for Kill to record each id it deletes in a static Killed vector, defined out of class after the fixture. TearDown then waits on those ids once boxes_ is reset and before the base teardown runs. The wait opens a fresh "Watcher" attachment. It polls "select count(*) from MON$ATTACHMENTS where MON$ATTACHMENT_ID in (...)", with a new transaction for each query and a commit after it, so each poll sees current monitoring data. It sleeps 10 ms between polls and stops when the count reaches zero. I'm not using a fixed sleep because it would be either wasteful or too short. Waiting only once at process exit would blame the wrong test. After a 10-second deadline the check calls ADD_FAILURE, naming the ids, so a stuck attachment shows up as a test failure and not a hang.

Some edge cases need handling. Tests that kill nothing return early and never open an attachment. The list is cleared before polling, so an ids string left over from a failed wait cannot spill into the next test. The id list is joined with commas. SYSDBA sees every attachment, so the Watcher's own row is listed too, but it does not distort the count, because its id is not in the list. I also need <chrono> and <thread>. No separate test is needed. The existing LostConnection tests, run through to process exit, show whether the crash is gone, and the deadline failure shows if it is not.